Only one copy of the game should run per user data folder. Today the single-instance lock depends on the runtime directory, so two sessions with different XDG_RUNTIME_DIR values can both start and then overwrite each other's saves and settings. The lock should follow the user folder instead.

Right now cInstanceLock is keyed only by its name and the runtime location that LockPath works out: XDG_RUNTIME_DIR when it is set, otherwise /tmp with the uid. Two processes that see different runtime directories, such as a desktop session and a remote login, get different lock files. Both acquire, and both then write into the same folder of highscores, settings and save files. The thing that must be exclusive is that folder, not the session. So the lock should also take the user folder and hold something tied to it. Two locks on one folder should then collide whatever the runtime directory, and a lock on a different folder should not. I want to keep the name-only form and its LockPath result as they are, because existing callers and tests rely on the /tmp fallback.

Edge cases. The user folder may not exist yet (the test passes root + "/user/game" without creating it), so acquiring has to cope with that. Sibling folders such as "game" and "other" must not share a lock. The test should set two separate runtime directories and hold one lock while a second on the same folder fails and one on another folder succeeds. It should also check that LockPath("TestMutex") still falls back to /tmp once XDG_RUNTIME_DIR is unset. The game's startup probably needs to pass its user folder, which I still need to look at.